Several of the bare-metal timing test programs each keep their own copy of the memory-mapped register accessor, and two of them also copy the routine that switches the core to the 72 MHz PLL clock. These copies can drift apart silently, and drift would undermine the measurements. They should come from one shared place so every test configures the chip the same way.

This file defines a `reg<A>()` template that turns an address into a volatile 32-bit reference. It also defines `use_pll_72mhz()`, which turns on HSE and waits for it to be ready, sets flash prefetch and two wait states, programs the PLL as HSE x9 with APB1 /2, enables the PLL and waits for lock, then selects it as SYSCLK and waits until the switch takes effect. At least one other test carries a byte-for-byte identical copy of that routine, and another duplicates `reg`. I will move both into a shared test-framework header, `testfw.hpp`, under a `testfw` namespace.

In each file I will pull the names in with using-declarations inside the anonymous namespace, so the existing calls to `reg<...>()` and `use_pll_72mhz()` do not need to change. A file that only needs `reg` imports only `reg`. The shared routine must keep the exact register values and wait loops, because the tests compare cycle counts and any change to wait states or prefetch would shift the results. Since the routine is defined in a header, it must be inline or a template so that including it in several translation units does not cause multiple-definition errors. The check is that every test builds and reports the same cycle figures as before.